The background check decides by itself whether it is sandboxed, reading the environment deep inside runCheckCommand. That makes the sandboxed path impossible to exercise from tests or to control per invocation. The sandbox decision should be part of the check command's configuration, still detected automatically for normal builds.

Right now runCheckCommand computes a local sandboxed flag by calling runningSandboxed() partway through, next to building the NotifyingApp and the settings. Several other inputs the check depends on, such as the catalog URL, CA file, public keys, the window opener and answerLimit, already come in through the CheckCommand that forThisBuild() assembles. The sandbox state is one input that bypasses that, alongside the app id and name that runCheckCommand reads directly for the NotifyingApp. I'll add a sandboxed member to CheckCommand. forThisBuild() fills it with runningSandboxed(), and runCheckCommand reads command.sandboxed instead of probing. I'm not probing inside runCheckCommand with an override on top because that keeps two sources of truth.

The CheckCommand declaration needs the new field, probably defaulting to false so any other designated-initializer construction still compiles. Other call sites that build a CheckCommand by hand need a look. A test should build a CheckCommand with sandboxed set explicitly, either way, and check that the BackgroundCheck behaves according to that value rather than the host environment.